The English grammar tests cover numbers, predeterminers such as "such", and adjectives of feeling, but nothing checks a quantifier like "both" floated after the copula, as in "My parents are both busy". A regression there would go unnoticed, so coverage is needed.

The test case NumbersPredeterminersAndAdjectivesOfFeeling already lists sentences with the f-structure paths we expect, for example "such" under OBJ QUANT in "She wrote such a long letter". Every quantifier case so far sits inside a noun phrase. A floated "both" separated from its subject by "are" is a different construction. Nothing in these cases shows how the grammar attaches it, so a change elsewhere could silently drop or misplace it.

I am adding one entry for "My parents are both busy". I expect "both" as the predicate of the first adjunct, via FirstAdjunct(), rather than as a QUANT of the subject, since it is separated from the noun phrase. I also expect "busy" as PREDLINK and plural SUBJ NUM, matching the pattern of the "pleased" case. Whether the grammar really puts "both" in ADJUNCT rather than SUBJ QUANT still needs a check against the rules before I fix the expectation.